The sample grabber is currently a renderer, so it always ends the stream and cannot sit in the middle of a graph. Callers expect it to behave like the usual grabber: see each sample through the callback, then pass it on unchanged to whatever is connected downstream, such as a null renderer. When nothing is connected to its output, it should still work and simply end the sample there. It should also keep reporting the type its input connected with and whether that type changed.

The transform-in-place base already has an input pin that checks types through CheckInputType, runs Transform on each sample and then hands it straight to output_->Deliver. There is no way for a subclass to learn what type a pin connected with. Also, if the output pin has no peer, Deliver on an unconnected output probably fails. So a grabber built on this base would break in the "nothing downstream" case that it handled as a renderer. The grabber also needs the connect-time hook to set typeChanged_, which it used to do in the renderer's SetMediaType.

I want to add a virtual SetMediaType(direction, type) on the filter, defaulting to S_OK. Each pin's SetMediaType override forwards to it with its own direction. In Receive, the input delivers only when the output IsConnected and otherwise returns S_OK. I am choosing a direction-tagged filter hook over letting subclasses reach into the pins, because the pins are private nested classes. The grabber only cares about the input direction, since the output connection repeats the same type and should not set typeChanged_. With the pin tracking the connection type, the grabber can drop its own copy of the format and answer GetConnectedMediaType through ConnectionMediaType on pin 0.

The grabber header now includes the transform-in-place header instead of the renderer one. Its source now includes the base-renderer header, so I should check whether that is still needed. Tests should decode MP3 both with the grabber connected to a null renderer and with the grabber alone, and get the same PCM out of the callback either way. The flag passed to the callback should be set only by input reconnections.